Every message box in the phone book window (connection error, save, update, delete and query failures) is built by repeating the same four steps: set the title, set the text, set the icon, run it. This is noisy and easy to get slightly wrong. Each message should be shown in one short statement, with no change to what the user sees.

Today the constructor's database-connection error, showFailure, the save and update branches in on_btn_kaydet_clicked and the "no entry selected" case in on_btn_sil_clicked each call setWindowTitle, setText, setIcon and exec on a QMessageBox by hand. In the update path, exec is called once after an if/else that only sets the fields, which makes the flow harder to follow. I'll add a small private static helper that takes the box, title, text and icon and runs it. Its signature uses QMessageBox::Icon, so the header must include QMessageBox instead of forward-declaring it. showFailure needs no member state and can become static too.

I keep passing the caller's box rather than building one inside the helper. on_btn_sil_clicked reuses the same box afterwards for its confirmation prompt, so a shared box is still needed there. In the update path each branch now runs its own box, so the shared exec after the if/else goes away, and refreshList still runs after either branch. A check should confirm that each case keeps its exact Turkish title, text and icon, and that every path shows its box exactly once.